The watchdog's preferences can say whether the server's engine should start, but nothing turns them into a list of processes to launch and watch. I want the preferences to produce that list. It should include the engine only when its start setting is exactly "true", should carry its extra arguments and watchdog options, and should save any default settings it had to add.

Today GNVPreferences offers IsStartEnabled, which reads "<name> Start[ <instance>]" and sets a missing key to "true" while leaving the save to the caller. It also offers GetSettings and GetLock. The process monitor needs more than a yes/no per application. It needs owned records carrying the executable path, the argument words, the option words and a display name. I am putting a method on GNVPreferences that appends GNVWatchedProcess pointers to an output GArray. It takes the lock for the whole read, fills in missing extra-arguments and options keys with empty values, and builds the engine's path next to the watchdog bundle. It then flushes the settings once at the end.

Only forward declarations go in the header, for GNVWatchedProcess and the GArray template, so the header stays light. The declaration must document three things: the caller owns the appended pointers, a flush failure surfaces as GException, and start values other than exactly "true" yield no record. A test should check those three. It should also check that missing keys get written with their defaults.